Two problems in the entry index. The plain-text search fallback only looks at the shortened content preview, so words further into a note are never found. Deleting a note can also remove the wrong file: a copied note whose header still names another note's file can take that note's only file with it. A delete made while a rebuild runs should stay deleted, too.

The LIKE search (kSearchLike) matches content_preview together with tags, categories, transcription, image_text, link_content and place_name. The preview is only the start of the note, so a word further in is missed whenever the FTS query is not used. Matching the full content column fixes this. The other columns and the ordering stay as they are.

deleteEntry reads the filename for the id and hands it to _storage.deleteEntry. The storage layer only gets a path, so it cannot tell whether the file at that path belongs to this note. Now that the rebuild indexes each file where it lies and writeEntry refuses to overwrite another note's file, delete needs the same protection. I'll pass the id along so the store can check the file's header before removing it. Checking in the database layer instead would mean reading the file there, which is the store's job. That store overload still needs to be written.

Rebuilds now give the event loop turns between slices, so a delete can land in the middle of one. I'll record the id in _rebuildTouched when that set exists, probably only while a rebuild is running, so the rebuild doesn't bring the row back. I record it before the store's delete is awaited. Tests should cover three cases: deleting a copy leaves the original file byte-identical; a delete during a sliced rebuild does not bring the row back; and a search term past the preview is found.